Loading a sequence from the menu, or closing the program, silently throws away edits that were never saved. Before that happens, the user should be asked whether the unsaved changes may be lost, and be able to save or cancel instead. The window caption should also show when the sequence has unsaved changes, so a user can tell before losing work.

Today SequenceFileCommands::RGBSequenzladen1Click opens the open dialog straight away and overwrites the grid with the chosen file. Nothing checks for unsaved edits. RGBSequenzspeichernunter1Click writes the file but reports nothing back, so no one can learn that the sequence is clean again. I want the file commands to stay unaware of undo state, so I give them a discard check to inject as a std::function<bool()>. It is asked before the open dialog, and a false answer loads nothing. This keeps the logic about modifications in the new editing area (SequenceEditing on the window), which also owns undo and the close question. An unset check should probably mean "go ahead", so existing callers behave as before.

A save-on-close prompt needs to know whether saving worked. So I add saveAs() returning true only when a file was chosen and written, and a saved() signal that the editing side uses to clear its modified state and the caption's "[*]". The old click handler becomes the same save. A test should pin three things. First, a false check leaves the grid untouched and no dialog opens. Second, saveAs returns false on a cancelled dialog and emits no saved(). Third, a successful save emits saved() once.